The bomb sight tests check which numbered click area each click lands in: 1 or 2 for the angle selector, 1 to 3 for the autopilot switch strip. Those numbers are internal to how the panel divides itself into hit regions. They are not behaviour a pilot or the sim can see. Every change to that internal layout breaks these tests even when the panel works the same. The tests should check only what can be observed: that the click hits, the result code, the keys sent, the frames and the lever image.

In `SelectorStepsOneMarkPerClickAndSendsTheNewAngle`, each click goes through `Lower` or `Upper`, and the test then asserts `r.hit`, `r.area` (2 for lower, 1 for upper), `r.result == 1`, and the keys sent since the mark. In `ApSwitchAndPushButton`, a table of clicks gives x, y, an expected area, the expected keys and the lever image. The test checks `r.area` against that column, along with `r.hit`, `r.result == 0` and the keys. The area value is just the index of the hit region that caught the click. It depends on how the panel's regions are laid out and ordered, so it couples the test to internal structure and not to what the panel does.

I mean to stop asserting `r.area` in both tests and drop the `area` column from the click table. Every entry then shrinks to x, y, keys and image. I could renumber the expected areas whenever the layout changes, but that keeps the coupling that causes the churn. The other assertions already separate the cases. The push button sends 65908 and 65906. Turning the switch on sends 65809, 65808 and 65580. Turning it off sends only 65580. A repeat click in the same state sends nothing. The lever image and `r.result` are checked as well. So dropping the area costs no real coverage.

Edge cases: the "on again" and "off again" clicks still need `r.hit` to be true with no keys sent. That shows a repeat click is absorbed and not ignored, and this stays pinned without the area. Other tests may also compare `area` on a `ClickResult`. Those still need a look, and so does whether anything outside the tests reads `area` at all.